A running instance reads single-start messages one connection at a time. A peer that connects and then stalls holds up a genuine later start until that peer's frame deadline runs out, and several such peers hold it up one after another. A stalled peer should cost only its own connection. Also, when accepting fails, for example because descriptors have run out, the listener should not spin.

Today the listener thread waits for the listening socket to become readable, accepts one connection and then calls receiveFrame, which blocks in readExactly for up to frameTimeoutMs until the header and text arrive. During that time no other connection is read. A later start that is suspended after connecting, or a script that opens the socket and sends nothing, therefore delays every real start behind it by a full frame time-out, and that delay adds up when there are many of them. I will keep a bounded set of waiting connections instead. Each one tracks its partial header, its text and its own deadline. A single poll covers the stop pipe, the listening socket and every waiting connection. The bound is maximumWaitingConnections, and a new connection drops the oldest one, so the memory used and the number of descriptors held stay bounded. A thread per connection would also work, but it adds more cost and does not limit anything. Once accept is failing, the listening socket stays readable, so retrying at once would spin. Accepting is therefore paused for acceptRetryMs.

I also need to update the class comment. It should say the channel is made, used and destroyed on the message thread while listening runs on its own thread. The tests should open silent peers and peers that stop after their header, at the bound and at twice the bound, then check that a real start still gets through quickly and that the stalled peers are closed without an answer. A second test should starve an instance of descriptors and check that the number of accept attempts over a time window stays roughly within what the retry pause allows.